When I change a setting from the keyboard or a menu, the window does not say what changed. Some keys print a line to the console ("Vornak playing Black", "Eval ON"), most do nothing visible, and a refused restore or position set-up is reported only on the console. I want every such change named briefly at the window's foot, in words that match the menu labels. A message too wide for the window should wrap onto more lines rather than run off the edge. Without this, a player using only the window cannot tell what a key did.

Today the key handler and the menu callbacks only set variables. 'A', 'C', 'M' and 'X' flip AxesOnOff, CapturedOnOff, MoveListOnOff and state.stipple without a word. 'D' calls StepDifficulty and 'T' calls StepTimerMode, both silently. 'B' and 'W' print to stdout, and 'E' prints "Eval ON/OFF". The menu callbacks such as DoDifficultyMenu and DoRulesMenu store the value and rebuild the menus. DoCapturedMenu requests a redisplay. There is already a fading window message through ShowMessage and MessageNow, but settings never use it. Restore and set-up go through RestoreGame and SetUpPositionAsked, which report failures only on the console.

I could put a ShowMessage call with a literal string at each key and menu case. That would put the same words in two places, and they would drift apart from each other and from the menu labels. Instead I'll give each setting a value in a SETTING_E enum. A single DescribeSetting(which, value) turns a value into words, and ShowSetting(which) reads the present value and shows it. Keys and menus then share one vocabulary, and a test can hold the descriptions against the menus themselves.

The value conventions need care. The computer's side uses VORNAK_BOTH in autoplay, a toggle is 1 when on, and the clock is a TIMERMODE_E. Time limits read as "30 s a move", and 300 becomes "5 min a move". 90 stays "90 s", probably because it is not a whole number of minutes. A value outside the known set still has to describe itself, so rules 7 gives "rules: 7" and not a crash or an empty string. Coordinates should also say which key reverses them: "coordinates shown (N hides them)". Long messages need a wrapper that breaks at spaces and collapses runs of spaces. A word wider than a line gets cut, and no character may be lost. Text that is only spaces yields no lines. If the window is narrower than one letter, the wrapper still places one letter per line so it terminates. I'll pass WrapText a width-measuring function so it can be tested without a GL context.

Beyond the keys and menus, RestoreGame and SetUpPositionAsked calls move to window-reporting wrappers so a refused file or line is named on screen. MessageNow gains an optional flag telling the caller which frame first draws a message. DoCapturedMenu can drop its explicit redisplay request, presumably because showing the message redraws anyway; that needs a check.

The tests should pin down several things. For every settings menu, each entry's value must produce distinct words that do not end in a digit. Where the menu's labels name the values, the label, squeezed of spaces, '>' and case, must appear inside the words. The Axes and Captured menus are exempt, probably because their labels do not spell the value out. A key test should press 'D', 't', 'T', 'B' and 'w', plus F9 twice and F10 through KeyboardSpecial, and check the exact message after each. That needs the freeglut key constants, and the stdout from F9/F10 should be captured. Each toggle key pressed twice must give two different messages, each one of the setting's two descriptions.

Because these keys change global state and may start the thinking thread, the key test needs a guard object. Its destructor calls Clutch(0) and restores state, the timer mode and the display toggles however the test exits. It also needs a Clutch(0) right after F9, so autoplay does not run on the test board.